The integer parser checks digits, accumulates the value and guards overflow by hand, though the standard library already does this. It should use the standard parser while accepting and rejecting exactly the inputs it does today, so there is less arithmetic of our own to trust.

Today parseInteger reads an optional sign and rejects an empty remainder. It then walks the digits with isDigit, building an int64_t magnitude and bailing out once it exceeds 2^31. Finally it applies the sign and rejects anything above int32 max, so -2147483648 passes and 2147483648 does not. I want std::from_chars to do the digit work. The catch is that the signed overload accepts a leading '-', so "--5" would slip through once I have consumed the first sign myself.

Parsing into uint64_t avoids that, because the unsigned overload accepts no sign at all. Whatever remains after the first sign must then be plain digits. An empty rest, a stray character or trailing junk show up as an error code or as result.ptr not reaching end. Very long digit runs give result_out_of_range, and the 2^31 bound plus the existing int32 max check keep the limits. Tests should cover "", "-", "+", "--5", "-+5", "12a", 2147483647, 2147483648, -2147483648, -2147483649 and a 30-digit string. I should also check whether isDigit still has other callers.